When a page is missing its closing marker, the error box pastes the entire page text into the message. That makes the box taller than the screen. The message should show only the beginning of the text. The full page should still be available to the caller, so a failed archive download can save it for later inspection.

Right now LocateBetween raises an EKvarnError when FindNoCase cannot find `close`. The message embeds std::string(text) whole, so a downloaded HTML page ends up in the dialog in full. I only want the beginning of the text in the message, cut at MarkerMessageChars with Utf8Left, so a multibyte Cyrillic character is never split. I append "..." only when the cut actually shortened the text, so short texts appear unchanged. A plain Raise with a shorter string would lose the page. Instead I throw EMarkerNotFound, which derives from EKvarnError so existing catches still work, and carries the full text for DownloadFailureNote to write to a file.

The test should pin the truncated message plus "..." for a long page, check that e.Text equals the original text, and check that a short case like "[abc" keeps its exact old message.